A button can only be pressed once, at the render time. Keyframed presses such as "1@20, press@45" are refused with "cannot be keyframed". Users need to press a button at chosen frames during a render, and a saved composition should keep those presses.

Today ApplyValue treats a button specially. A value of 0 or no keys leaves it alone. Otherwise it sets the first key with notification at `time`, which presses it immediately. Nothing records a press for a later frame, so a press cannot land mid-sequence. Notifying at apply time cannot work for future frames. The press has to be stored and fired when that frame renders. I'll keep presses as the button's own keyframes with value 1. I add them to the keys the button already has, at their sorted position, and write them back through RestoreState. A non-animated button's stale keys are cleared first. Because they live in the input's state, saving keeps them.

A separate PressButtonsAt walks the button inputs that notify and are animated, and it calls NotifyChanged for each key of 1 at exactly that frame. The frame driver calls it just before Process. An unanimated 0 still does nothing. A plain 1 becomes a key at `time`. The parser must refuse keys of 0 and fractional frames. Tests should pin those refusals and the parsed frames of "1@20, press@45".